The text-only mode (`tervik --csv …`) is too forgiving and its output is too bare. It accepts options that do nothing for the chosen plot, such as --zoom with bisector or --model with the profile view, and it takes a repeated option without complaint. So a user can believe a setting applied when it did not. `tervik --csv grid | head -1` ends with an error instead of quietly. The grid CSV does not say what it was computed with, and its profile columns are labelled x and Ex although that axis is z. The help's own Qt texts only come out in Spanish if Qt's translations happen to be installed. Each of these should be fixed.

Today RunWithoutWindow checks only that --csv is set and that its value is bisector, convergence or grid. It then validates the values it reads. Any other option passes unnoticed: --zoom on bisector or --point on grid is parsed and then ignored. UsageError walks the words looking for stray arguments and bad values, but not for repeats. With `--lambda 1 --lambda 2` the parser takes the last of the two values, and the user is never told. I want one table that maps each plot to the options it takes besides --csv. The plot check and the per-option refusal should both come from that table, and so should a sentence in the --csv help text. Then the three places cannot drift apart. For the message listing what a plot takes, "a, b y c" reads better than the "o" form, so Choices gets a parameter for its last joiner, with " o " as the default.

Repeats belong in UsageError, which already sees every word. I keep a list of the long names seen so far, with h folded into help and v into version, so `-h --help` counts as twice. A bare word or "--" gives an empty name and is never recorded. Profile and --model need their own rule. GridCsv already forces the charge count to 0 outside the front view. An explicit --model 3 with --view perfil is therefore silently replaced by the exact integral, and I refuse it. I allow --model 0 there, because it asks for what the profile view does anyway.

The pipe problem has two causes. SIGPIPE still has its default action, so writing to a closed pipe kills the process by signal rather than ending it with a status. And ExitIfOutputUnwritten runs only from atexit, when errno may no longer say why the flush failed. I ignore SIGPIPE where the atexit handler is registered, so the write fails with EPIPE. I treat EPIPE as a normal end with status 0. I also call the check right after the fwrite in RunWithoutWindow, while errno is still fresh. Other write errors keep status 3. The exit-status paragraph in the description has to mention both the closed-reader case and the new "sobra o se repite" refusals.

For the grid CSV, FieldGridCsv needs the model and the zoom, not just the grid. It can then write a leading comment line with view, zoom, λ, the charge model and Coulomb's constant, and name the across axis z in the profile view. GridCsv already builds the FieldModel and reads the zoom, so passing them on is cheap. The --csv help text should note the z and Ez columns. Anyone parsing the grid output must now skip a line that starts with "#".

For the help, the few QCommandLineParser strings that appear are "Usage: %1", "[options]", "Options:", "Arguments:" and the version line. A small translator that answers only in the QCommandLineParser context gives Spanish help regardless of locale or installed qtbase files. That also matches the rest of the program's texts. main then installs this translator instead of the qtbase one on the text-only path. The comment on InstallQtTranslation should stop claiming it covers the help.

Tests should pin down several behaviours. A repeated option, including `-h --help`, is refused with status 2 and names the long option. Each plot refuses an option outside its set. `--view perfil --model 3` is refused, but `--model 0` passes. The grid CSV starts with the comment line and uses z and Ez in profile. Piping into something that closes early exits 0 with nothing on stderr. The help output shows "Uso:" and "Opciones:".